The book printing code carries its own copies of steps that other printouts need too. These are the Excel error message, the bold centred title row, the Calc "open document and first sheet" sequence with its error handling, and the row-writing loop. Other printouts should reuse them. Each printout should then behave the same on failure and not drift apart.

Today `printBookExcel` builds its error text with a file-local `excelReport` and writes the title row inline. It puts the caption with a leading apostrophe in cell 1,1, merges row 1 up to `last`, then centres, bolds, wraps and sizes it. `printBookCalc` calls `calcLoadDocument`, then `document.sheet(0)`. When the sheet fails it disposes the document, and both failures show `OOoNotStartedReport("Calc", e)`. `excelWriteRows` holds a loop that maps rows to printed columns, writing the running number in the first column and the text in the others. A Calc printout needs the same loop.

I'll move the error text and the title into shared helpers declared next to `excelSaveAndShow`. I'll also add a Calc helper that returns false after it has told the user. Only the sheet failure disposes the document. A load failure has made no document, so nothing to dispose. The caller still reads `templateUsed` after success. The row loop becomes a template taking two callables so either office can fill cells. Tests should pin down that the title, the rows and the error messages stay unchanged. No document may be left open after a failed sheet fetch. Shared test helpers probably move into a fixtures header.